The story checker fails in three ways on strange input. A line megabytes long ends up whole in a diagnostic, because the checker quotes the full text. Commands nested very deeply, in if-branches or in function definitions inside other definitions, drive the checker into unbounded recursion, while the game itself stops a turn at such a line. The loader now notes where a file's bytes read differently than an editor shows them, but the author is never told. The checker should keep its messages short, report over-deep nesting the way a run would meet it, and warn about both reading problems.

Today `checkCommand` lower-cases the whole command word and looks it up. When the lookup fails, it quotes that word. For a label line it also quotes the entire command after "rem". `quoted` wraps any text in «» with no length limit, so one enormous line can produce an equally enormous message. `LowerCase` also runs over a word of any length, although no command word is long. So I bound both. `excerpt` keeps at most `kLongestQuote` (60) UTF-16 units and adds the full length in UTF-16 units. It backs off one unit when the last kept unit is a high surrogate, so a pair is never split. A word longer than `kLongestCommandWord` (16) is treated as unknown without being lower-cased, and the message names it as written, cut down by `quoted`. For the "rem" suggestion I use `excerpt` so the «» are not doubled.

The recursion comes from `checkIf`, which calls `checkCommand` for each branch command, and from function bodies, which call it for each body command. A branch can hold an if whose branch holds another, and a definition can hold a definition. Nothing stops this. I need two bounds, both against `Story::kMaxNestedCommands`. The first is the depth a run would reach, passed as `depth`. It is incremented for if-branches and reset to 0 for a function body, because a turn runs a body from the top. That reset is why a second counter is needed. Definitions nested in definitions never deepen a run, yet they still deepen the checker's own stack. So `m_nesting`, kept by a `DepthGuard`, counts how deep the checker itself is, whatever the run depth. If either reaches the limit, I report one error and return without going further.

One subtlety is that the branch lambda in the if check must not read state that nested calls overwrite. I store the run depth in `m_depth` on entry and capture it by value in the lambda (`depth = m_depth`). Otherwise the first branch command would reset it before the second one is checked. The nesting error must also appear once per line, not once per over-deep command, which could be thousands. `m_nestingTold` is cleared at the start of each line in `walkLines` and set after the first report. Because `walkLines` runs twice, once collecting and once checking, I should confirm that `report` stays quiet in the collecting pass. It probably does, since the other reports depend on the same behaviour.

The loader now fills `Script::joinedLines` for Windows-1251 files, listing the lines where a lone LF was dropped and two editor lines became one. It also fills `strayByte` when a file is UTF-8 apart from a few bytes but was read as Windows-1251. I add `readingProblems` after the second walk. It gives one warning per joined line and one for the stray byte, with the byte in hex and a suggestion to fix it or pass `--encoding=utf-8`. Since it runs before the stable sort by line, these warnings land among the others in line order. The stray byte's line is counted the way a UTF-8 editor counts lines, which is the count the author will look up.

Signatures change: `checkCommand` now takes a `depth` before the optional `labelLine`, so the call site in `walkLines`, the branch loop and the body loop have to pass it.

Tests should pin down several things. A quote of exactly 60 units stays whole, and 61 units are cut with the length appended. A high surrogate at position 60 is dropped rather than split. An over-long word is reported as unknown under its written spelling. Nesting at the limit gives exactly one error per line, both through if-branches and through nested definitions, while a function body restarts its run depth. Joined lines and a stray byte each produce a warning on the expected line.